Exporting a view to Excel runs on a single thread, so large exports of filtered tables are slow. The export should use every core to format and encode rows, while the resulting spreadsheet stays correct and reproducible. Both .xlsx and .xls files must hold the same cells in the same places whatever the thread count, including header titles, the filter's row selection, and the damaged-field reporting exit status. The result must also open cleanly in ordinary readers such as openpyxl and xlrd. Without this, moving to parallel export risks misordered or corrupt sheets.

Today the export decodes the title row and then walks the records one at a time. It uses a single TextDecoder and a single cell vector and hands each row to the writer in turn. That keeps it simple but serial. I want to cut the view into fixed ranges of kChunkRows records through a RecordPass with fixedRanges set. Each slot then has its own ExcelRowFormatter and a writer chunk that is encoded, and for .xlsx deflated, independently, and the chunks are joined in row order. Because the ranges are cut at the same rows whatever the thread count, the bytes should not depend on threads. A single shared decoder would need locking. Buffering whole rows on the main thread would leave the deflate serial, which is the costly part.

The risky piece is the joined stream. In .xlsx, separately deflated pieces stitched into one entry must still read as one valid sheet. In .xls, each chunk's row records must land at the right sheet row, one below the titles. That is why chunk->begin takes the first data index. Readers are the real judge here, not a byte comparison against our own writer. The existing thread test already pins byte equality across thread counts.

So the new test exports a damaged table with a filter that drops every third record, RECNO() % 3 > 0. It does this on 1 and 3 threads, to both formats. It expects exit status 3 for the reported damaged fields. It then reads both files with openpyxl and xlrd and normalises numbers to float and empty cells to ''. Both must have count + 1 rows, counting the titles, and be identical. The python modules must be present, so the test asserts that up front with a pointer to the install script.